The simulated LCD panel still carries scaffolding from the old window. Element names mirror the labels of the meter software (LcdDa, LCDohm). Each element has a caption field holding that software's label character. Three symbols of other meters in the family (EF, RPM, BT) are never lit but still exist. The panel is also driven in three separate steps per frame. The panel should be defined by what it actually shows, with one call that shows a whole decoded reading.

Today the header declares EF, Rpm and Bt at the end of LcdElement, and their only job is to be hidden on every frame. LcdElementCount is computed from Bt. LcdElementInfo has a caption that nothing in the panel draws. Alongside lcdStateFor, the header exposes lcdAnnunciatorsFor and lcdHiddenBeforePainting. Those exist because LcdPanel runs three steps: hideAnnunciators, then paintAnnunciators, then paintDigits. That split copies the old decoder's sequence rather than answering any need the panel has, and it gives two paths that can disagree with showState. I'll drop the three foreign symbols and base LcdElementCount on Link. I'll remove caption and the two partial-state helpers, and leave lcdStateFor as the single description of the panel: digits, points, minus sign, annunciators and the link symbol. The other option is to keep the helpers and have lcdStateFor call them. That would still leave the panel with two ways to get its state, so I won't do it.

Other code has to follow. The element table loses one column and three rows, and its object names should describe what each element shows. Those names are how the tests find elements, so I need to check the tests against the new names. LcdPanel loses its three step methods. Its showState should touch only the elements that changed. A test should pin down three things: the element count, that lcdStateFor lights Link, and that showState(lcdStateFor(r)) reads back equal through shownState.